Two things go wrong when pictures move through the clipboard. First, if elements are copied and pasted within the same document, and the clipboard data names pictures without a list that maps them, the pasted image elements come in with no picture. The pictures are already stored in that document, so they should link back to them by name. Pastes from another document must still leave such images unlinked. Second, when the images folder cannot be made, copy, paste and import each report a different reason. The message should say the same thing everywhere, and it should say "not a directory" when a file is in the way.

Today, after `pasteElements` copies the listed picture files, it walks the pasted tree. For each image element it looks up `imageName()` in the `relink` map and relinks only on a hit. An image whose name the map lacks keeps no picture. The failing case is a paste back into the same document where only the element data and the document identity are on the clipboard. The picture already sits in the comic under that exact name, yet the element stays empty.

The fix is a fallback after the map lookup: ask `comic->pictureNamed(image->imageName())` and relink to what it returns. Names alone are only trustworthy inside one document, though. Another document can hold a picture with the same name that is something else entirely. So I check the document identity first. The `kDocumentFormat` bytes on the mime data must equal `document.identity` in its `WithoutBraces` form, UTF-8 encoded. I also require that the identity is not null. Otherwise a document without an identity could match clipboard data that happens to carry the all-zero string. I compute this once, before the loop, and leave the map lookup as the first choice, so files copied in from the list still win.

The folder problem shows up in four places: `copy`, `pasteElements`, `pasteBitmap` and `importPictureFile`. Each calls `QDir().mkpath` and then picks a reason on its own. `copy` reads `errno` and falls back to `EACCES`, but `errno` after a Qt call may be stale or unrelated. The others always say `EACCES`. I want one helper that makes the folder and fills in the reason. If `mkpath` fails while something exists at that path, it can only be a non-directory, so the reason should be `ENOTDIR`. In every other case it stays `EACCES`. Each caller then keeps its own flow: `copy` and `pasteElements` keep their empty branch ahead of the `else if`, and `importPictureFile` copies only when the folder was made.

In `pasteBitmap`, the helper fills `reason` only when the folder cannot be made, and then `writeEncodedFile` never runs. The existing fallback to `EACCES` when `reason` is empty still holds, for a write that fails without explaining why. `QFile::remove(stored)` on the refused path is unchanged.

A test should build an image element with an imported picture and copy it. Then, for two cases, it should paste mime data holding only the element format and a document identity. With this document's identity, the pasted element's picture must be the original's picture. With a fresh random UUID, it must be null. Both pastes should still come out as `Elements`. The folder reason is harder to reach in a test. It would need a plain file placed where the images folder goes, and then a check that the message carries the not-a-directory text. I'll see whether the fixture makes that practical.